Two small dialog problems need fixing. The preferences dialog gives no way to turn off the fade-in that plays as each page is shown, and some users want it off. The page-scale slider goes down to 0%, which shrinks a page until it cannot be read or typed into. The lowest scale should be a usable minimum.

Today TfrmPreferenceDlg takes the three folders and the two toolbars and shows a checkbox for each toolbar, but nothing for page fading. I'll add a fade checkbox under the toolbar boxes and a trailing pageFade argument after parent, defaulting to true, so existing callers still compile. The caller probably needs to pass in the stored program setting and save the box's state when the dialog closes. That storage lives with the program settings file, not tlw6.ini. Fading should still depend on options_.fadeIn as well.

TfrmWindowScale's slider has a range of 0 to 200, with a "0" end label and text saying "-0-". I'll put the floor in a single header constant, kLeastScalePercent = 50, and use it for the range, the left label and the help text so they cannot drift apart. A stored scale below 50 will probably be clamped by the slider. Tests should check that the slider minimum is 50 and that the checkbox starts out matching pageFade.